Several test suites each carry their own fake message-box view that records what would be shown and answers it. The Qt test helpers have one, the rights tests have one, the holiday-calendar tests have a scripted one, and the message-reporting tests have yet another. These copies drift in what they record and how they answer. I want one shared recorder that every suite uses, so that captured messages and answers behave the same everywhere.

In this Qt helper file, an anonymous `CRecordingView` stores `box.m_sMsg`, presses button 1 for modeless boxes, ends modal boxes with 1, and keeps plain messages. `CRecordedMessages` installs it through `GSetMessageBoxView`, sets the global box's `m_pMessageLog` to null, and uninstalls the view in its destructor. The rights tests hold a near-identical copy. The holiday tests use `TScriptedView`, which answers with a chosen value and splits questions from notices by `m_iButtonCount`. The message tests use `TRecordingView`, which records kind, text, caption and button count.

I will move `CRecordedMessages` into a shared test-support place. It records each call with its kind ("modal", "modeless", "plain"), text and button count, and uses a settable default answer. The suites then derive whatever views they need, for example the holiday `Asked()`/`Notices()` filters. This file loses its copy, the three message-box includes and the out-of-line constructor and destructor. Its header declaration probably moves too, which still needs a look. Tests should pin down that rights denial yields exactly one recorded text, and that holiday questions still lose their time-stamp line before "\r\n" and get `ID_YES`.